The LHA tests use bare suite names such as Library, Interop, Fixtures, CommandLine, Header, Names, Crc16, Huffman and Codec. Google Test suite names are global strings, so when these tests share a test binary or a combined run with tests from other parts of the project, the names are likely to clash or at least be ambiguous. A clash between fixtures can make Google Test reject the run. It also makes it hard to pick out or filter just the LHA tests. Every LHA test suite should carry a name that clearly marks it as LHA and that cannot collide with suites elsewhere. The test bodies should stay as they are.

Today the library-level tests in this file all hang off a fixture class called Library, which derives from TScratch and is used through TEST_F(Library, ...). The sibling LHA test files follow the same pattern. Interop is a TScratch-derived fixture with its own SetUp, and the remaining suites are plain TEST groups named Fixtures, CommandLine, Header, Names, Crc16, Huffman and Codec. The code sits in namespace corvane::lha::test, but that namespace never reaches Google Test. A suite is registered under the literal identifier passed to TEST or TEST_F, so "Library" is just "Library" to the runner.

That is the root of the problem. Words like Library, Header, Codec and Huffman are exactly what other components in the project would probably choose for their own tests. If two fixtures register the same suite name in one binary, Google Test probably complains that tests in one suite use different fixture classes. If a TEST and a TEST_F share a name, it probably complains as well. Even with no hard clash, a filter such as Header.* would match more than the LHA header tests, and the output would not say which component a failure belongs to. Giving each suite a distinct, component-specific name fixes both issues.

I am going with a plain Lha prefix on every suite name: LhaLibrary, LhaInterop, LhaFixtures, LhaCommandLine, LhaHeader, LhaNames, LhaCrc16, LhaHuffman and LhaCodec. I considered relying on the C++ namespace, but that does not help because the namespace does not take part in suite naming. Splitting the LHA tests into their own executable would avoid collisions inside one binary. It would not help with aggregated reports or with filters across binaries, and it is a build change rather than a naming fix. A prefix is cheap and easy to filter on with Lha*. Test names stay unchanged, so something like TheWizardsTwoCalls is still recognisable.

For TEST_F the suite name must equal the fixture class name. So in this file I rename the class itself from Library to LhaLibrary, not just the first argument of each macro, and every TEST_F in the file has to follow. Interop becomes LhaInterop in the same way, and its SetUp override stays as it is. The free helpers here, SetMtime and RecordProgress, and the TRecorder type are not suite names, so they keep their names. The plain TEST suites only need their first argument changed. No assertions, scratch-directory handling or vector paths change.

Things outside these files may still refer to the old names and need a look. That includes CI scripts or test-runner configuration that pass --gtest_filter with Library.* or Codec.*, and any documentation telling people how to run a subset. Those would probably keep running without error but match nothing, so they would quietly skip tests unless updated. I also need to make sure none of the new Lha-prefixed names is already used by some other suite in the same binary.

The check is structural rather than a new assertion. After the rename, the full test binary should start without any fixture-mismatch error. Listing the tests should show every LHA suite under an Lha prefix and no bare Library, Header or Codec suite from this component. The same number of LHA tests should run and pass as before. A filter of Lha* should select exactly the LHA tests.